The large-translation benchmarks repeat the same boilerplate in every function. BM_SelectionTracking1MB, BM_SentenceJump1MB and BM_FormatAll1MB each check whether the editor pane came up and skip with "the editor did not start" when it did not. The first two also pause the timer, put the caret back at the start of the translation, and resume the timer. Copies like these drift apart, and they make each benchmark harder to read. I want each benchmark body to show only what it measures. The skip message and the untimed rewind must behave exactly as they do now.

Right now, each large-translation benchmark builds a LargeTranslation and checks t.pane by hand. If the pane is null, it calls state.SkipWithError("the editor did not start") and returns. BM_SelectionTracking1MB also wraps setSelStart(0) in PauseTiming/ResumeTiming on every iteration. BM_SentenceJump1MB does the same, but only once selStart() has reached the end of the document. BM_FormatAll1MB has the same start check, and then does its own pause-and-setup work inside its loop.

The fixture already owns the pane, so it is the natural place for both pieces. I plan to give LargeTranslation a const helper that takes the benchmark state, skips with the same message when pane is null, and returns whether the pane exists. I also plan a second helper that pauses timing, sets the caret to 0, and resumes timing. I prefer member functions over a macro or a free function. The fixture already has the pane, and the call sites then read as "if not started, return" and "rewind". The start helper reports the error itself, so callers cannot forget to skip. It still returns a bool, because the benchmark function has to return on its own.

One edge case: the rewind helper dereferences pane. It must only be called after the start check has passed, and in both benchmarks that call it, it is. BM_SentenceJump1MB keeps its end-of-document condition; only the body inside it moves into the helper. BM_FormatAll1MB's loop does more than a rewind, so I will leave that loop as it is and only replace its start check. No behaviour should change, so the check is that the benchmarks still build, run, and skip with the same error text when the editor cannot start. The pop-up test refactor elsewhere is the same kind of de-duplication and needs nothing from this file.